The Python model classes (the record types and the three-component vector types) come out of introspection and stub generation with almost no typing or documentation. Field properties take and return untyped objects. `to_dict` and `from_dict` show no real parameter or return types. Constructors, properties and the dict helpers have no docstrings. Editors and type checkers therefore know nothing about what a field holds or accepts, and users cannot see what a field means, what its units are or what errors to expect. We want accurate signatures and short docstrings on all of these.

Right now `add_common` makes each property from two plain `cpp_function`s whose parameters are `pyb::handle`. Pybind renders that as `object`, so every getter shows `(self: object) -> object` and every setter shows `(self, arg1: object)`. `to_dict` returns a bare `json_to_py` result. The `from_dict` classmethods take `(cls: handle, data: handle)`. The `init` in `bind_record` and the properties are given no doc string at all. Behaviour is fine. The problem is only the surface that signatures and stubs show.

The typing header now provides `typed<Name>`, which is a `pyb::object` whose loader accepts anything and whose `handle_type_name` is `Name::name`. That lets me change what appears in the signature without touching conversion: the `Getter` and `Setter` visitors still do the checking and raise with their own messages. So I wrap the callables, not the logic. `PyField` keeps its `get` and `set` std::functions, and those are now typedefs `Get` and `Set`. It also gains two function pointers, `make_getter` and `make_setter`. These are instantiations of templates `field_getter<T, Owner>` and `field_setter<T, Owner>` that build the typed `cpp_function` with `is_method(cls)`. The setter names its argument `value`. I use function pointers instead of storing the finished `cpp_function`s because the owning class handle is only known in `add_common`, and the field's C++ type is only known where the `FieldMember` variant is visited.

The field type drives the name. I add a `field_name` trait that defaults to `class_name<T>` and specializes double, int, bool, string and Point2 to their Python spellings. Reading and writing differ for the list fields. A getter returns a live list, so the registered class name is right. The setter accepts any iterable, so `field_in_name` overrides IndexList, Point2List and Point3List to `typing.Iterable[...]`. For records I visit the member with a small `FieldKind` functor, templated on `T Quenby::*`, right after `emplace_back`. That is why I switch from `push_back` to `emplace_back` and keep a reference. The record's `self` is typed as `record_name`. Probably each concrete subclass would be nicer, but the base name is honest for now. Vec3 fields are all doubles, so I pass `&field_getter<double, class_name<V>>` directly.

Docstrings come from a static table `field_doc` keyed by field name. Field names are shared across record types, so one table covers them. Unknown names return nullptr, and `def_property` then gives no doc. The constructor doc is built per type by `init_doc` from the field order, because positional order matters there. Its text must be kept alive until `def` copies it, and passing `.c_str()` of a temporary inside the full expression is fine for that. `to_dict` becomes `typed<dict_name>`. `from_dict` takes `typed<type_name_tag>` (declared locally as "type"), takes `typed<mapping_name>` data, and returns `typed<self_name>`. These get docs that state the AttributeError, TypeError and ValueError cases, which I believe match `read_keys` and the converters. That still needs a check.

Edge cases: a record field whose C++ type has no `field_name` specialization falls back to `class_name<T>`. That needs T to be a registered class, or the stub shows a C++ name, so enum and nested types should be looked at. Every `PyField` constructor must now supply both pointers. I fill nullptr and then visit for records. If a variant alternative were missed, `std::visit` would not compile, so `FieldKind` has to cover every member type.

Tests should check several things. `__doc__` on the property objects should match the table. The property's `fget` signature text should say `float`, `int`, and so on, and the list setters should say `typing.Iterable[int]`. `from_dict.__doc__` should contain `typing.Mapping` and `typing.Self`. The `__init__` doc should list the fields in order. Tests should also confirm that wrong-type assignments still raise the same TypeError messages, which proves that `typed` never rejects a value at load time.